サイン検証 should get a SQLite export that writes, for each date, the proposed tickets of every race: what was bought, what was refunded and what each paid. Those figures must match what the backtest counts for that date. Today the backtest's way of loading a date and pricing its tickets is private to the backtest run, so an export would have to copy it and could drift from it. Loading a date for a backtest or export should also leave the store untouched: no mark file made, no horse file converted on disk, nothing appended to ErrorLog.txt.

Today each worker in RunBacktest assembles its own load setup inline. It creates a RaceDay, a vector of StoredFinish, a StoreFileCache and a LoadOptions whose analysis comes from BacktestAnalysisSteps, then calls LoadRaceDay for each date. TallyRace decides inline whether a race counts: it needs PayoutLoaded, a positive runner count and at least one runner with a position of 1 or more. Buy walks the kaime rows, treats a ticket as refunded if it names a scratched runner, and otherwise looks up the payout and adds it straight into a TicketLine. No per-ticket record exists anywhere, so an export has nothing it can reuse.

I could have the export rebuild the same setup and its own pricing loop, which is what the current code invites. But then two copies of "how the backtest sees a date" would drift apart. Instead I split the work. ProposedTickets returns each ticket's type, combination, refund flag and paid amount, in the betting window's order: 3連複, then 馬連, ワイド and 馬単. ワイド is priced from the 馬連 list against QuinellaPlace. Buy shrinks to adding one ticket into a line, and TallyRace just loops over ProposedTickets. RaceHasResults is lifted out unchanged so the export can skip the same races. The load setup moves into BacktestDateLoader, which owns the day, the finishes, the file cache and the options, and the workers hold one each.

The loader stores a reference to its own finish_ inside load_.analysis, so copying it would leave that reference pointing at the wrong object. I delete copy construction and assignment. finish_ is declared before load_, so it exists when the constructor body runs. The worker now keeps the loader in a std::optional and emplaces it inside the existing try, so a failing RaceDay::Create still lands in result.failed. CancelProgress is declared before the optional, so it outlives the loader that points at it.

The old comment claimed the backtest writes nothing. That holds for the store data, but ReadSaveMarks can create the mark file, LoadHorse converts old-layout horse files to disk, and LoadRaceDay appends warnings to the error log. I add a readOnly option to LoadOptions and set it in the loader. With it, a missing mark file reads as all '0' padded to kSaveMarkBytes. An old-layout horse has its first record converted in memory and copied into the UmImage, truncated to kUmLength. Warnings stay in the outcome but are not logged. Normal loads keep the old behaviour.

For edge cases: the scratched array is sized 18 and filled for the race's runners. A combination number outside 1..runners never triggers a refund, as before. A refunded ticket is never priced and keeps paid at 0. A losing ticket also has paid 0, and a dead heat pays every tied ticket through PayoutOf. In Buy, refunds still count only toward refunded, never toward stake or tickets. TallyRace may still build its own scratched array for the other tallies; that code needs a look to be sure the two agree.

Tests should pin down a few things. Backtest totals for a set of dates must be unchanged: tickets, stake, hits, returned, maxReturn and refunded. A race with a scratched runner must yield refunded tickets with paid 0. Ticket order and types must match the window. RaceHasResults must be false without a payout record or without any stored position. A read-only load against a store lacking the mark file or the new-layout horse files must create no files and leave ErrorLog.txt unchanged.